Headless drivers such as tests and the replay tool spend almost all of each frame rasterising the screen, even though nobody looks at it. They still need every frame visited, its commands run and render textures drawn. They also need a way to get the screen's pixels when a capture asks for them.

Right now Director::drawScene clears the backend to black, visits the scene, draws the stats panel, calls _renderer->render() and swaps buffers on every frame. Headless runs therefore pay for screen rasterisation they never read. I'm moving the clear, visit, stats draw, render and swap into a private renderScreen(bool rasterize). drawScene passes the negation of a static on-demand flag, and a public drawScreenNow passes true. drawScreenNow moves no clock, scheduler or actions. It resets stats so the counts reflect only its one drawing of the scene.

I'm not skipping the visit entirely, because render textures and queued commands must still run. So the renderer needs setScreenRasterizationEnabled, which probably still has to be written in that class. Swapping is skipped whenever on-demand is set. Tests should pin down that time and actions stay frozen across drawScreenNow, that render textures still update when on-demand, and that a capture matches a normally drawn frame.